The "Rename Playlist..." and "Delete Playlist..." commands are plain one-shot actions today. They don't let the user pick which playlist to rename or delete, unlike "Insert to...", "Play..." and the other playlist commands, which list the playlists by name. They should become per-playlist choices in the main Playlists menu and in both popups, so renaming and deleting work the same way as the rest.

Right now MainActions holds playlistRename and playlistDelete as single QActions, added to the main Playlists menu and to the popups' "Playlists..." submenus beside playlistNew. Only the four track-related submenus live in mainPlaylistMenus, gridPlaylistMenus and treePlaylistMenus, and those are filled with names when their menu opens. Rename and delete need a target playlist. So the natural fix is to make them two more submenus of the same kind and drop the two actions. Each vector then holds six menus: Insert to, Remove From, Play, Enqueue, Rename, Delete.

Code that fills or connects these menus will index into the vectors. A named enum in that same order keeps those indices readable and in one place, so I add one and note the order in the comment. The builder also has to change. New Playlist sits between the fourth and fifth submenu, so it must be created before the submenus are built. Anything that still refers to playlistRename or playlistDelete needs a look. A test should check that each vector holds six submenus in that order, and that each one stays disabled until it is filled.